Each dedicated reverb model (at least Atrium and Magnet) carries its own copy of the same freeze, macro and sample-rate plumbing: a setFreeze method, getMacros, getSampleRate and the matching member fields. The copies can drift apart and every new model has to paste them again. The shared surface should be defined once. Each model should keep its own default sample rate.

Right now AtriumModel and MagnetModel each declare `fs`, a `ModelMacros macros` and a `model::FreezeInputs freeze`. They also repeat the same inline `setFreeze (hold, inputMute)`, which forwards to `freeze.set`, along with `getMacros()` and `getSampleRate()`. The only real difference is the default rate, 48000.0 for Atrium and 44100.0 for Magnet. I want a common base, FreezableModel in engine/DedicatedModel.h, that owns these three members and the accessors. Each model passes its default rate through the base constructor. I'm choosing inheritance over a free helper struct or composition because callers already reach these names directly on the model, and the base keeps those call sites unchanged. The model-specific pieces stay on each class: getMeshGain, getLoopGain, updateControl, the control countdown and the rotors.

The .cpp files probably still touch `fs`, `macros` and `freeze` in prepare and process. The base must expose these to derived classes, so they need protected or otherwise reachable access, and I need to check those uses. The header include swaps from ModelMacros.h to DedicatedModel.h, which is assumed to pull in the macro types. Tests should confirm that getSampleRate returns each model's default before prepare, and that freeze hold and mute still take effect.